Control kinds get different names depending on where a window is described. The headless text description calls a menu item "item" and falls back to "control" for an unknown kind. The Qt JSON dump calls a menu item "menuitem" and falls back to "prompt". Tools and tests that compare the two outputs see mismatched names. Every control kind should have one name, used the same way by both outputs.

Right now there are two separate switches named kindName. The headless one returns std::string, and its header in fesk::headless declares it. The Qt-side one returns const char*. They agree on every kind except MenuItem, and their fallbacks also differ: "control" in one, "prompt" in the other. Two hand-kept copies will drift again whenever a kind is added, so patching one string is not enough. I want a single mapping, apprt::controlKindName, next to the ControlKind enum, and both places should call it. describeWindow uses it when it builds each control line. controlJson wraps the result in the existing text() helper, which takes a std::string, so the shared function probably returns std::string.

I will delete the headless declaration along with its definition. Anything else that includes that header and calls fesk::headless::kindName still needs checking, and those callers must move to the shared name. Whichever spelling the shared function picks for MenuItem, one of the two outputs will change. Expected headless transcripts or JSON fixtures that contain menu items will need updating. Separator and Toolbar are still skipped in describeWindow, so their names only matter for the JSON. A test should check that every ControlKind value gets the same name in the headless line and in the JSON "kind" field, with MenuItem covered explicitly.